The recovery header code, and some code around it, has lines that run past the project's column limit. Long conditions in the header parsing, geometry checks and set comparison, plus one comment, spill over the width the rest of the codebase keeps to. That makes side-by-side review awkward and trips any width check. I want these lines wrapped to fit the limit, with the logic exactly as it is now. This is a layout-only cleanup: every accept and refuse decision for recovery headers must stay the same.

In this file the logic is fine but the layout is not. CompleteRecoveryGeometry, ParseRecoveryFixed, ParseRecoveryHeader and SameRecoverySet each test their fields in one long chain of comparisons joined by ||, and several of those chains run well past the width used everywhere else. The comment above CutLikeASet also ends past the limit. So does the loop in ParseRecoveryHeader that pushes each group's digest into ParityDigests, and the per-file comparison in SameRecoverySet, which puts its return on the same line as the test. The same thing happens in the encoder, the fuzz harnesses and the test set builder, so I will rewrap those along with this file and keep the style consistent.

Most of these lines are long only because they pack a long list of field checks into one condition. Nothing is wrong with what the checks do. The fix is to break lines, not to restructure. I could split the big conditions into several early returns, or give the sub-checks names, and that would read well. But it would change the shape of functions that decide whether a header is trusted, and I want a change any reviewer can verify at a glance as behaviour-neutral. So I will break each chain at a || boundary, put continuation lines under the opening of the condition, and fill each line as far as the limit allows.

What I have to be careful about is precedence and grouping. Every break in a chain lands right after a ||, and never inside a parenthesised sub-expression, so the expression tree does not change. The one comparison long enough to need its own break is the self-check in ParseRecoveryHeader: the stored Get64 value against crc64_ecma_refl over the header minus SelfCheckSize. I will break it after the != and indent the right-hand side further, so it reads as a single operand of the ||. The for-loop in ParseRecoveryHeader and the if in SameRecoverySet have single-statement bodies without braces. Moving the body to the next line keeps it the same single statement, and I will not add braces, so the control flow stays the same. The CutLikeASet comment just wraps its last word onto a new line.

Both the early return false in CompleteRecoveryGeometry and ParseRecoveryFixed, and the reset of *header to a default RecoveryHeader before returning false in ParseRecoveryHeader, stay where they are. No identifiers, constants or offsets change: the byte offsets 8 through 52, MaxRecoverySetFiles, MaxRecoveryRows and HeaderSize all stay as they are.

Beyond this file, the same kind of wrapping applies in the encoder's DescribeSet, CheckDigests and EncodeChunk, in the recovery header fuzz checks, and in the helper that builds a split set for tests. Those are also pure rewraps: a signature split across two lines with its parameters aligned, long assignments broken after the =, and single-statement ifs whose Fail or return moves to the next line. I should probably also run the project's formatter over these files afterwards, to catch any long line I missed and confirm my manual breaks match its output.

For testing there is no new behaviour to pin down. What matters is that nothing moves. The existing recovery header fuzz target already checks that a parsed header has consistent group count, header length, table sizes, row range, parity offsets and set-like cuts. The set-building harness encodes a real set and reads its rows back. Both should pass unchanged. Running them and the unit tests after the rewrap, plus a clean formatting check, is the right confirmation. A build with warnings enabled would also flag any accidental misleading indentation around the brace-less bodies.